Many end-to-end tests begin with the same five steps. They start the viewer, make a fresh folder, write an image file into it, open that file through the Open dialog, and wait for the "Kaldero - name [1:1]" title. The save-checks tests repeat these steps, as do other suites. This duplication makes the tests noisy and lets the steps drift apart between suites. The setup should be written once and shared, so each test reads as its actual checks.

In the two save-checks tests, RefusalsOverwriteAndUnwritableTargets and IconSavedAsItsBitmap, each test calls start_viewer_ready, fresh_dir with a "-files" suffix, write_file, open_with_dialog and wait_title against an exact "[1:1]" caption. The save-temporary, save-tif and extraction tests repeat the same steps. The print tests keep their own show_quadrants helper, and it names its folder "-data" instead. I am adding one shared helper in the save UI support code. It takes the program, a test name, a file name, the bytes and an optional ratio prefix. It returns the folder it wrote into, or an empty string on any failure. Returning the folder matters because these tests then save next to the original. Tests check success with ASSERT_FALSE(dir.empty()).

Matching on a caption prefix instead of the exact title lets the reduced-view extraction test pass "1:" and accept whichever reduced ratio the window chooses. For the save tests I keep the default ratio. I don't have to pass an exact caption, which keeps the call short. The folder name stays "<name>-files", so the save tests keep their existing folder names. The print tests get a plain quadrants() byte builder and call show_file, except the 1:2 test. That test must resize the window before opening, so it keeps the explicit steps. The existing assertions on save messages stay unchanged and still pin down the behaviour.